There is no way to move the focus to another vessel the way the simulator does. Any displays that are open stay bound to the old vessel's cockpit. Switching focus should rebuild the cockpit, so every open display comes back in the same mode and size on the new vessel. Asking for a vessel that does not exist should fail with a reason.

Today the header has per-slot OpenDisplay and CloseDisplay and a CloseAllDisplays. Nothing models a focus switch. In the simulator, a focus change builds the cockpit anew, so MFD instances are created fresh for the new vessel. I want to copy that, not just retarget the existing instances. I first check the vessel index against the current World and its VesselCount. Then I snapshot each DisplaySlot, close all the slots, call SetFocus, and reopen every slot whose saved mode is non-empty. The reopen uses the saved width and height. CloseAllDisplays alone would throw away the modes I need, so I copy g_slots before closing.

Edge cases: there may be no world, or the index may be negative or out of range. Both return false with the cause and leave the displays untouched. If one display fails to reopen, the call still returns true. That slot stays shut and the error string records the last failure. Tests should check that the mode and size are kept after a switch, that the instances are new ones, that empty slots stay empty, and that a bad vessel index is rejected.